The general group of the meter navigation tree offers only "Параметры прибора учета", "Диагностика" and, for configurators, "Безопасность". The push (initiative output) setup, display settings, resets and service functions pages exist, but a user cannot reach them from the tree. They should appear according to access level, meter flags and factory mode: the push page for readers and up, display and resets for configurators, display only where the meter model allows it, and service functions only for meters in factory mode. The navigation test should pin each row's list and prove the push page actually works against the simulator.

Today the navigation tree test builds the expected general-group captions inline. It starts from "Параметры прибора учета" and "Диагностика" and appends "Безопасность" when the level is 48. This matches a tree that never offers push setup, display settings, resets or service functions. For the public client at level 16 the same expectation holds, so the test asserts two buttons even there. That is part of what I have to rethink.

The cause is that those pages have button rows but are not wired into the general group. Once they are, a single rule based on the level no longer describes the group. The model flag on single-fw512 and three-fw920 hides the display page, and only the firmware-5 meter is in factory mode, so only it gets "Сервисные функции". Each meter therefore needs its own expected list. I'm moving `general` into the data table as a QStringList column. The reader list is parameters, push, diagnostics. The configurator list adds display after parameters, then push, diagnostics, security and resets. The firmware-5 row appends service functions. The public client row expects an empty list. The order matters because `captions` is compared exactly, so the tree has to insert these in that order. A computed expectation inside the test would just copy the production logic, and a literal table per row is easier to check against the meter descriptions. The comment above the table records the two facts about the meter files.

Both configurator rows use the same configurator list. That includes single-fw410, so that meter must lack the model flag for the display page to appear. I should confirm this in its description file. I should also check that the translated captions in the new button rows match these strings exactly.

Listing captions isn't enough for push setup, so I also want a functional check. After the existing threshold check, I expand top-level item 6, find the button named "Настройка инициативного выхода" and wait for it to become visible. Then I press and release it, and expect the current tab to be a KRPushSetupWidget. The page reads at once. I wait up to 30 seconds until the meter is DeviceConnected and either the RS485 or the optical-port KRConfigureInterfaceWidget reports a nonzero valueODI, which shows the read landed. Then I set the optoport's second spin box to 9 and trigger write. The final check is that the simulator's object 0.1.25.9.0.255 of class 40, attribute 6, holds 9. That proves the widget maps the repeats field to the right push object, not just that the page opens. The public-client row would fail here, so I need to confirm whether that row returns early before this point or whether the push button is still reachable at level 16. My guess is it returns early, because the earlier level-16 expectations would diverge otherwise, but that needs a look.

The edge cases are timing and connection state. The write may fire before the read completes, hence the QTRY waits that combine the connection state with the value. Visibility after expansion is asynchronous, hence QTRY_VERIFY.

Other pieces go with this. The page-button test gains rows for service functions, display, push and the two reset variants, with their access levels. The button rows are defined in a new KRServicePageButtons namespace. The test file needs the KRPushSetupWidget and KRConfigureInterfaceWidget headers.